The AzimuthalIntegral handler's radius rules are only checked on square images. On a square image, a mix-up between width and height, or using one side for both, gives the same answer, so such a mistake would go unnoticed. I want wide images covered too, so that both rules are shown to measure the image by its own width and height.

The existing handler tests, such as OuterRadiusRule, compare the output against AzimuthalIntegralCore bit for bit, but a square image cannot tell the two dimensions apart. I want a case where confusing them changes the bin count. A 400 by 200 image of ones, centred at (200, 150) in its lower half, is off-centre in only one direction, so either rule gives a different length if it reads the wrong side. If this exposes a swap in the handler, the handler code itself still needs a look and a fix.

I loop over the two rules with radius arguments 1 and 0. Both calls use step 1 into a fresh image slot. The test asserts that an output exists and that its DimensionSize(0) is 149 and 241 respectively. I tag each failure with the radius so the broken rule is obvious. Checking the length is enough here, because the value-level agreement with the core is already covered by the square cases. The structured binding over std::pair needs the utility header.